When `docker ps` fails at start-up, the program takes the failure to mean that no node runs and goes straight to the installer. The installer can then replace a node that is actually running and lose its validator address. A failed `docker ps` should never count as "no node". Separately, when the program starts with a standard stream closed, its messages, or a child's, can end up in the wrong file.

Today `main` decides the road with a single check, `runningContainerStatus().empty()`. That function returns a plain string, and the string is empty both when `docker ps` lists nothing and when the command fails. So a failed query, say an API error or a timeout inside Docker, sends us into `runInstaller` as if no node were there. I am changing `runningContainerStatus` to return an `Expected<std::string>`. A running node still gets `printStatus`. Every other answer goes to the installer, and I pass the status along so the installer knows whether the check failed. I prefer this to asking `docker ps` again in `main`. The installer already asks again after waiting for the engine, and it can fold the failed-dispatch case into that same re-check. A second failure there is fatal before anything is replaced.

I also open any missing standard streams first thing in `main`, before the SIGPIPE handling and before anything opens a descriptor. Otherwise a new file or socket could take descriptor 0, 1 or 2. Tests should cover three cases. A failed `docker ps` must never lead to replacement. An empty success must still install. A closed stdout at start must not misroute output.